The sources are split by role ("runtime/", "ui/"), while the namespaces mix roles and platforms. The Win32 session test still includes "runtime/win32/startup.h" and "ui/win32/form1.h" and names ui::Form1. The layout should be grouped by platform (core, qt, win32), and the tests should compile against it.

This Win32 test harness includes the startup code from "runtime/win32/startup.h" and the form from "ui/win32/form1.h". In runSession it builds the window with ui::Form1::create(GetModuleHandleW(nullptr)), inside the factory lambda passed to win32::startUp. The code already calls win32::startUp and win32::TopLevelWindow, so a win32 namespace exists. Only the form sits in a separate "ui" namespace. The restructure moves platform files under "win32/" and the form into the win32 namespace. Without matching edits, this file stops compiling.

The fix is mechanical. I switch the includes to "win32/startup.h" and "win32/form1.h", and I spell the form as win32::Form1 in both the unique_ptr type and the create call. Unlike the Qt tests, I don't add using-directives for core, because this file already qualifies everything explicitly. The Qt tests and benchmark get the same move to core/ and qt/ paths. The test for this is simply that the Win32 session test still builds and runs its scripted sessions unchanged.